The world has no way to record which object is the level's single Tolvan enemy, and so nothing about it survives a save and reload. The world should hold a reference to that one level object, shared with the object manager. Clearing it or pointing it at an object made during play should leave it empty, and the reference should come back after loading a savegame.

Today the world keeps the object manager and a list of other per-level state, and serializes fields such as rooms, boxes, the audio engine and ghostFrame. None of that says which object is the Tolvan. I will store a shared_ptr that shares ownership with the object manager. A raw pointer could dangle, and a second owner made some other way would drift from the manager's table. The setter takes a raw const object pointer and resolves it through the manager's find with false as the second argument. As I read it, that returns only objects the manager holds by id. Null, or an object registered dynamically during play, then leaves the reference empty rather than keeping the old value. That matters because a dynamic object has no id, and an id is what a savegame needs in order to refer to it.

For persistence I add "tolvan" to both serialize and deserialize through the existing ObjectReference helper, so it is written and resolved by id against the loaded object manager. The test should set the reference to a level item and clear it with null. It should register a KitObject dynamically and confirm that setting it empties a previously set reference. Finally it should save to slot 2, rebuild, load, and check that getTolvan equals the loaded manager's object for that id and is not null.